The logind bus names, object path and interface names are spelled out as separate string constants in the watcher and again in its test file. A typo or drift in either copy would go unnoticed. One shared definition should serve both, so they cannot disagree.

Right now the watcher source and this test each declare their own kLogind, kManagerPath, kManager and kSession strings. The watcher also declares kUser. The test talks to a mock login manager on the bus, so if the two copies ever differ, the test exercises a different name than production uses. I want these names to live once in the watcher header, under a small logind namespace, and have both translation units pull them in with using-declarations.

The test still refers to the bus name as kLogind. I will keep that local alias pointing at logind::kName so the test body stays untouched. kMock and kSessionPath stay local. kSessionPath is a specific mocked session object, not a fixed logind name, so it does not belong in the shared set. The test probably already includes the watcher header, but that needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.